The player cannot run without the Qt WebEngine stack, because the map window builds its web view, profile and page directly. On a machine where that stack is missing or broken, the whole program fails even though the map is only one optional window. The rest of the program should start and work as usual whatever happens to the map. The map window should simply stay empty, the log should say it could not load the map component and name the missing file, and exit and settings saving should work normally.

Today the map dialog owns a QWebEngineProfile, a BuiltInPage (a QWebEnginePage subclass that loads the page text under its own address and refuses every other navigation), a QWebEngineView and a QWebChannel. The header forward-declares all four and hands out View() as a QWebEngineView*. That ties the main program to WebEngine at link time, so a runtime check inside the dialog cannot help: the program fails before the dialog ever runs. The web view, the off-the-record profile setup and BuiltInPage have to move into a separately loaded module. The dialog then holds a single object from that module, loaded when the first map window opens. If the module cannot be loaded, that object stays null.

In the header, the four WebEngine members become one std::unique_ptr<MapView>. I declare it after m_bridge on purpose. Members are destroyed before QObject deletes the window's children, so the view, and the page and channel inside it, go away while the bridge they point at still exists. View() becomes an out-of-line QWidget* that may be null. QWebEnginePage stays forward-declared because Page() still returns it, and it will probably be null without the module too. Callers of View() and Page(), and of the script runner the tests use, need a look for null handling.

Edge cases: with no view, the page never loads, so m_loaded stays false. Pushed fields and m_pendingCalls would queue forever, so the dialog should skip queuing or at least never touch a missing view. The map still counts as open, so the "Enable" setting must be written as 1 at exit. A test under Xvfb should start without the module and wait for "map window: cannot load" in the log, with the module's file name mentioned. It should check a clean exit code of 0 and that GoogleMap Enable reads "1".